The demo test helper header currently puts its helpers, such as Rendered and RunDemoScriptInput, in the global namespace. Any test that includes it can then collide with other global names. These helpers should sit in the project's quill namespace, like the rest of the code, so includes stay clean.

Right now the header declares its inline helpers at global scope, between the includes and the include guard's closing #endif. These are Rendered, which formats a TZelVariant as "i:…", "d:…", "s:…" or "-", and RunDemoScriptInput, which drives a rig and checks pointer.DisplayCount and player.GetCurrentAction(). A generic name like Rendered sits in the global namespace of every test file that includes the header, so a clash with another helper or a project symbol is easy. I'll wrap the whole body in namespace quill. It opens after the last include and closes just before the #endif, so the included headers aren't pulled into it. I prefer this to renaming or making the functions static. It matches what the QUILL_ include guard implies about the project, and it probably lets the body refer to quill types without qualification.

Next I need to check every test that calls these helpers. Tests defined inside namespace quill or with a using directive will still compile. Tests calling the helpers from global scope without that will need a quill:: prefix. Any global-scope definitions elsewhere that these helpers rely on also need a look, to confirm lookup still finds them. No behavior changes, so the existing demo tests building and passing is the check.